rgb_to_hsl currently caps saturation at 1, which hides the true computed value from any caller that wants the raw result. Only the quality weighting actually needs a value no greater than 1. The conversion should return the raw saturation, and quality scoring should still behave as it does today.

Right now rgb_to_hsl computes saturation as d divided by the larger of 1 − |2l − 1| and 0.00001, then caps the result with std::min at 1.0. The cap is there because rounding can push a fully saturated colour slightly above 1. Putting it in the conversion itself means every caller gets the clamped value, even a caller that wants the raw figure or applies its own rule. The only place in this code that relies on saturation staying within 1 is probably qual_at, which feeds the HSL triple into its windows. Other callers of rgb_to_hsl still need a look to see whether any of them depend on the cap.

I am moving the clamp out of the conversion and into qual_at. There I make hsl mutable and set hsl[1] to the minimum of itself and 1.0 before the hue and other windows run. The scoring behaviour stays the same, and the conversion becomes a plain formula. The early return for d ≤ 0.00001 still gives saturation 0, so the lower end is unchanged. A test should cover two things. First, rgb_to_hsl on a fully saturated colour that rounds just above 1 should now return a saturation slightly above 1. Second, qual_at on that same colour should match its value at saturation exactly 1.